Drawing ellipse outlines, and large filled ellipses, costs too much per scanline. Every half-width lookup uses a 256-bit multiply compare and long double math, even though almost all real ellipses are small enough for 128-bit integers. An outline also works out the same fill row three times, because each row needs its neighbours above and below. I want outline and fill rasterization to be noticeably cheaper for ordinary sizes. The emitted spans must stay exactly the same, pixel for pixel, across the full 64-bit coordinate range, including huge ellipses and rows asked for out of order.

Today doubled_half_width builds a U256 limit with mul_wide and compares every candidate with mul_wide as well. It seeds the search with a long double estimate, then walks x2 up or down until fits holds and fits(x2+1) fails. The walk makes the result exact, so the seed only has to be near enough. The costly part is that each fits call is a 256-bit multiply, and this happens on every row of every ellipse. EllipseOutlineShape::add_spans then calls fill_.row_span for y, y-1 and y+1. When rows are painted in order, each fill row is computed three times.

For the arithmetic I add a fast path instead of dropping the wide one. When w and h are both below 2^31, uw*uw is under 2^62 and rest = (h-ay)(h+ay) is at most h^2, so their product stays under 2^124. Likewise x2 ≤ w-1 keeps x2sq*h2 within 128 bits. In that case plain u128 compares are exact. Beyond it I keep mul_wide and U256, so huge shapes stay correct. The seed can use double, since the walk corrects any error. Because the estimate is never negative, truncating it equals std::floor. One thing to keep in mind: near 2^63 a double seed is less precise than long double, so the walk may take more steps there.

For the outline I add a small per-shape cache of four slots indexed by y & 3. The rows y-1, y and y+1 always land in distinct slots, and each slot stores its y, so a stale or out-of-order lookup just recomputes. The & mask works for negative y too. The header needs <array>, the CachedRow struct and a mutable cache_ member, since add_spans is const. That mutation inside a const method means I still need to check that one shape is never rasterized from several threads at once.

Tests should check three things. First, that both paths of doubled_half_width agree on sizes just below and at 2^31, and for very large w and h. Second, that outline spans match an uncached reference when rows are visited in order, in reverse, repeated or at random, including negative y. Third, that rows just outside the ellipse still give the same output as before.